A rendered page reply keeps a second copy of its picture: a BMP byte buffer alongside the decoded image. That can double memory use for large pages. The picture should stay only where the rendering worker put it, and the BMP body should be produced from it as it is read. Stopping, aborting or closing the reply must still end the body.

In this file, `stopRendering()`, `abort()` and `close()` each move the reply to Closed and call `m_imageBuffer.close()`, so later reads find no open body and fail. The parent class is dropping its `QBuffer` and the separate `QImage`. It will keep the worker's `RenderedPage` and build BMP bytes from a read position, with an open flag deciding whether `readData` returns data. The buffer no longer exists, so each of these three places has to end the body some other way.

I could clear the open flag directly in each place. I prefer routing all three through one protected `closeBody()` in the parent. The rule for when the body ends then lives beside `readData` and `bytesAvailable`, and this file never touches the parent's body fields. Behaviour should match what closing the buffer did. A test should check that after `stopRendering` (with a downloaded PDF), `abort` or `close`, `bytesAvailable` reports no body bytes and `read` yields nothing. `picture()` should still return the delivered image after a normal delivery.